The gallery program's main file does not match the project's formatting conventions. Its argument-parsing loop packs each if/else branch onto a single long line, and a stray blank line splits the include block. This should be tidied so the file matches the rest of the code and reads cleanly, with no change in behaviour.

The loop in main walks argv from index 1. It sets english when it sees "--english", and it takes the next argument as screenshot when it sees "--screenshot" and i + 1 < argc. Both branches sit on the same line as their conditions, so the lines run long and break the usual layout where a statement goes on its own line under an unbraced if or else. The includes also have an empty line between the Qt headers and <cstring>, which the formatter probably does not expect there. I am reformatting only: each branch body moves to its own indented line and the blank line goes. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces.

Semantics must stay exactly the same. The bounds check i + 1 < argc still guards argv[++i], so a trailing "--screenshot" with no value is still ignored. LoadGalleryDictionary still runs only when english is set. No tests are needed beyond confirming the file still compiles and that the flags behave as before.